The websocket transport and the connection layer still rely on the client library's own task header and its Context and Clock types. The project now uses the shared korrin task types for cancellation and deadlines. Dialling, sending and receiving should accept korrin contexts, so callers can pass one context through every layer without conversion.

The transport's public interface lives in the ws header, which includes "spacetimedb-client/task/task.h". Connection::Recv, Connection::Send and ConnectionBuilder::Build take task::Context::Ptr, and so do the internal DialPlain and DialTls. The connection implementation also uses task::Clock for deadlines in waitWith and dial. DbConnection's Run, CallProcedure and handleFrame, and DbConnectionBuilder's Build, take the same type. I want all of these to take korrin::Context::Ptr, with korrin::Clock for deadlines, and I want to include "korrin/base/task.h" in place of the old header. A shim that aliases task onto korrin would avoid touching every signature, but it would keep two names for one concept. A clean rename is simpler.

The TLS file needs the same treatment. DialTls's definition has to match its new declaration. Its Holder wrapper forwards Recv and Send, and those overrides must take korrin::Context::Ptr or they stop overriding the base class methods. Anything else still including the old task header probably needs a look too. Tests should check that cancellation through ctx->OnCancel still aborts a pending Recv. They should also check that a context deadline shorter than DialTimeout still bounds the dial.